The grids on the editor pages have no message boxes of their own, so warnings from editing, such as a value over 255, only reach the user where a page was wired up by hand (the direction page, via SetMessages). Every page that holds numbers should report through the messages the tab host was given. Tests and benches should not need extra wiring for this.

Today CTabs is built with no messages. ConfigPages is constructed straight from the tab host. Anyone who wants the grids' complaints recorded calls DirectionPage().SetMessages by hand, and other pages probably have no route at all. I'll have CTabs take a Messages reference in its constructor, so the main frame passes its own messages as m_tabs(messages) and every page grid gets them from the host. The grids are then reached through the host's Pages() accessor, and ConfigPages is built from m_tabs.Pages() instead of the host itself.

Because CTabs now needs its messages at construction, in fixtures the RecordingMessages member has to be declared before the tabs. The SetMessages calls go away. This file only needs its PagesImage helper moved to Tabs().Pages(), plus the include of support/RecordingMessages.h. A test should type a value over 255 into a grid on each numeric page (phase min times, directions, programs and so on) and check that the host's messages record it.